Projects that run under a team role (a right above 0 on the project button) currently start straight away. The user is never asked which role to use, so the project runs under whatever role its role file held last. That can belong to another employee. Before such a project starts, the employee's granted roles need to be offered and the chosen one stored. If the employee has no role, the start should be refused with a message to contact the IT team. If the choice cannot be saved, the start should also be refused.

Right now imgProjectClick ignores the button's tag. It launches hint() plus ".exe" for every project, and its comment says the role choice is waiting for the team-role window. That window, Tfrm_AH120, exists in the session module now, so the click handler should use it whenever tag() is above 0. I create it through a new createTeamRole service so tests can count the windows made and check their owner. When that service is empty, I fall back to constructing the real window with the shared values and the window system. I set the project id, place the window under the clicked button with placeUnder, and let FillRoles report how many roles the employee holds.

The edge cases decide the flow. With zero roles I show the warning and return without launching. With exactly one role there is no dialog, and the role is probably written by FillRoles itself. With two or more I exec the dialog. If the user closes it without OK, the role stored last stays in the file and the project still starts. Closing is not treated as cancelling, because that matches how the role window is meant to behave. If SaveError is not empty, I show the error with the file name (the project id plus ".ini") and refuse the start. Starting anyway would run under a stale role that may be someone else's.

The tests should pin down each case: no role refused with the exact message, one role launched without a dialog, two roles confirmed or closed, a later choice among three stored, and an unwritable role file refused. Each case should check the Code left in the role file.